Querying or opening an RtAudio stream can corrupt the caller's stack. When a request to the audio server thread is given up, for example after it stops responding, the work may still finish later. It then writes the device count, device name or negotiated buffer size into locals of a function that has already returned. This causes memory corruption that is intermittent and hard to trace. Results from a call that was abandoned should never land in freed stack memory, and the normal return values should stay as they are.

Today device_count, device_name and open each declare a local (count, name, frames) and pass it by reference into the lambda given to call_server. That lambda runs on the server thread. If call_server stops waiting for a call, which it probably does on a timeout, the lambda can still run afterwards and write through a reference to a stack frame that no longer exists. The cause is the lifetime mismatch: the result is stored in the caller's frame, while the call can outlive that frame.

I want the result storage to be owned jointly by the caller and the lambda. A std::shared_ptr captured by value does this. A late write then lands in heap memory that stays alive until the lambda itself is destroyed. I could change call_server so it always blocks until the work finishes, but that removes the point of giving up on a stuck server. Copying the result out in some other way would still need a target that is alive. In open, the lambda reads and updates the frame count, so I bind a reference to the shared value inside the lambda and keep the body unchanged. After the call I copy the value into a local const frames, so the ring sizing and *buffer_frames use one stable value.

Other call_server users that capture by reference, if any exist, still need a look. Capturing s as a raw pointer keeps the same exposure to state being destroyed, but that is outside this fix. A test should make the server thread stall past the give-up point, let the work complete after the caller has returned, and check under a memory sanitizer that nothing writes to dead stack.